RunPerft and RunDivide each repeat the same steps: they validate the requested depth and build perft options from the parsed command-line arguments. If the two copies drift apart, perft and divide could quietly accept different depths or count with different settings. Both commands should set up their options the same way, with one place to change, and their behaviour should stay as it is now.

Right now RunPerft and RunDivide both call ResolvePosition, then CheckDepth(args.depth), then build a local PerftOptions whose unique field comes from args.unique. The copies are identical today. Any new option added to PositionArgs would have to be wired into both, and forgetting one would make divide totals disagree with perft totals. I'm moving the depth check and the option building into a small helper that takes PositionArgs and returns PerftOptions, and both commands will call it. Neither command changes the position or the options afterwards, so both locals can become const.

One ordering detail matters. The position still has to be resolved before the depth is checked, as it is now, so that a bad position and a bad depth give the same error precedence as before. Apart from that, behaviour should not change. A test should run perft and divide on the same position with unique turned on and off and check that the divide total equals perft's count at that depth. It should also check that an invalid depth is still rejected by both commands.